The first pass of the import reads a large XML file on a single thread, from start to end, even though the root's children are independent and the file is a regular file that could be read from more than one place. We want the parse to be able to hand off everything from a chosen byte position to another reader that runs alongside it. When that reader has finished its part, the parse should end the root as if it had reached the end tag. When it cannot take over, the parse should carry on alone and give the same result as it does today.

Today `TFerXmlSax::Ruleaza` asks expat for a buffer with `XML_GetBuffer`, fills up to `kBucata` bytes from the stream and parses them. It stops on an error, on a stop raised by a callback, on end of input, or when `VerificaMarcajDeschis` fails. The only modes are with or without children (`swFaraCopii`) and the handover to a `TFerXmlPredare`. Nothing lets the parse stop at an arbitrary byte position and let someone else finish the document.

I am adding a third constructor that takes a reader of the rest. It keeps the position only when that position is above zero; at zero the parse behaves exactly as it does now. To stop precisely at the position, I cap each read at `min(kBucata, FPozitieRest - FCitit)`. Stopping expat after it has already consumed bytes past the split would be worse, because those bytes would then belong to both readers. Once `FCitit` equals the position, I call `Opreste`. It takes the rest reader out with `std::exchange`, so a refusal is asked only once and the loop then reads on normally.

Expat's reparse deferral may be holding back a token it began before the last read. Before I judge the state, I briefly disable deferral, feed an empty non-final buffer so expat processes what it holds, and turn deferral back on. The state counts as clean only under these conditions: depth is 1, no CDATA section is open, the last event ended exactly at `FCitit`, no non-blank text is open, the file is UTF-8, and nothing has stopped or failed. I also pass `FOrdin` and a line count so the other reader can continue the numbering. If `Rest` accepts, I close the text, lower the depth and give the callback the root's end with ordinal -1. It uses the root's own text position if there was text, otherwise the end position the rest reports. `EFerXmlOprire` sets `swOprit`, an abandon is swallowed, and any other exception is kept in `FExceptie`, the same way callbacks are treated.

The line count has to match how the parser counts: a CR LF pair, a lone CR and a lone LF are each one break. A pair can straddle two reads, so `NumaraLinii` carries a flag saying whether the previous chunk ended in CR. I count only while a rest reader is set, so ordinary parses pay nothing extra.

The other reader needs the root's start tag exactly as written, probably to give its slice a proper context. I take it from `XML_GetInputContext` and `XML_GetCurrentByteCount` when the root starts, and check that offset and length fall inside the context. I hand it over only for UTF-8, because raw bytes in another encoding would be wrong for a reader that assumes UTF-8. `Utf8()` therefore requires all of these: the first four bytes are non-zero (which rules out UTF-16 or UCS-4 without a BOM), no UTF-16 BOM, no unknown-encoding code page, and either no declared encoding or one equal to UTF-8 ignoring case. I still need to check the first-pass reader that implements this, and the new positioned streams that read from an offset.

Tests should cover these cases. `NumaraLinii` with CR LF split across chunks, lone CRs and an empty chunk. A split inside a tag, inside CDATA or inside non-blank root text must give an unclean state. A UTF-16 document must get no root tag and an unclean state. A refused rest must produce the same callbacks as a plain parse. An accepted rest must yield exactly one root end with ordinal -1 and then stop. Position 0 must behave like the old reader.